Merging the parts of a split run is too trusting of the part files. A row edited by hand or changed on the way to the cluster is merged as if it were good. A truncated part, or one with broken JSON, is reported only as "not a part written by --shard", which sends people looking in the wrong place. A FIFO or device named like a part can hang the merge. A huge file is read whole. A part from the previous release gets the same vague refusal. The merge should catch altered or cut-short parts and say plainly what is wrong with each. It should refuse non-regular or oversized files at once, and it should be possible to cancel between parts.

Today readPart opens the part with an std::ifstream and reads every byte with no upper bound. It never checks whether the path is a regular file, so a FIFO named NAME.part-1-of-4.json would block the merge. It then parses the JSON. A null document, a non-object, or a "format" other than "rdsim-batch part 1" all lead to the single message "is not a part written by --shard". addRows checks the shape of each row, its combination number, and whether it belongs to the part. After that it hands the row to the optional rowOk callback. Nothing in the part lets the merge tell whether the rows are the ones that were written.

So I am giving each part a SHA-256 of its rows and bumping the format to "rdsim-batch part 2". The hash covers, for each row in order, the decimal combination number and the UTF-8 text. Each is followed by a zero byte, which I get by hashing size()+1 bytes of the QByteArray's null-terminated buffer. The separators stop a shift of digits between number and text from colliding. writePart stores the hash beside "rows". In addRows I split the single loop into two passes. The first pass checks shape and then compares the hash. The second pass places rows and calls rowOk. That way no row is used from a part whose hash fails. A file in the old format is recognised by its "format" field and gets a message asking for its --shard to be run again, rather than "not a part".

For reading I switch to output::readInput with a limit. As I understand it, readInput refuses anything that is not a regular file without blocking, and it throws InputError. I wrap that error into a MergeError. When the reason starts with "larger than", I add that the file exceeds what a part of this command can hold. The limit is derived, not fixed. It allows twice the argument bytes plus the most rows the part can hold, at twice maxRowBytes plus 64 each, plus 64 KiB. The doubling covers JSON escapes of quotes and backslashes, and rows with control characters are refused anyway. The most rows a part can hold is total divided by the part count, rounded up, falling back to total if the count is not positive. A fixed cap would either be too small for big maps or too loose for small runs.

Parse failures now get a clearer diagnosis. If the text starts with '{' and the error is an unterminated object, array or string at or past the last byte, the part "ends early" and I give the byte count. If the text fails to parse but contains the current format marker, it is a damaged part, and I report Qt's error string and offset. Only after these checks does it fall through to "not a part". Reading "format" from a null document gives an empty object, so that is harmless.

The rowOk parameter becomes a PartRows struct carrying maxRowBytes (default 1 << 16), rowOk, and a cancelled callback. The header's comment and default argument change with it. I check cancelled before reading each part and before adding each part's rows, throwing Cancelled from runs/Errors.h. The callers of mergeParts, probably the map command among them, need a look so they pass a sensible maxRowBytes and wire in cancellation.

Tests should cover several cases. A part with one row's text altered must fail the hash check. A part truncated mid-array must be reported as ending early. A format-1 part must get the earlier-version message. A FIFO named as a part must fail promptly. A part padded past the limit must be refused. A cancelled callback must stop the merge with Cancelled. Writing and merging parts must still round-trip.